Reading a log goes wrong for anything that is not an ordinary file. Pointing it at a named pipe hangs while waiting for a writer, and a device such as /dev/zero is read forever. Such paths should be refused up front with a clear "not a regular file" reason, before anything is read. A small log also shouldn't need a megabyte buffer, and callers should be able to choose a smaller block size. Separately, rewriting a log whose name is already near the file system's length limit fails, because the temporary copy's name becomes too long.

Today ReadLogBlocks opens the path with O_RDONLY | O_CLOEXEC, runs fstat, rejects only directories (with EISDIR), and then reads into a buffer of kBlockSize, which is kLogBlockSize, 1 << 20. Only directories are turned away. Opening a FIFO blocks in open() until some writer appears, and a character device like /dev/zero never returns 0 from read, so the loop never ends. Opening a terminal could also make it the controlling terminal. Every file gets the full megabyte buffer, even a tiny conf.ini.

Checking the type after open comes too late for the FIFO case, because the hang is in open itself. So I first stat the path and refuse anything that is neither a regular file nor a directory. I let directories through so they still get the EISDIR message from the existing check. The path can change between stat and open, so I repeat the regular-file check on the descriptor after fstat. I also open with O_NOCTTY and O_NONBLOCK: the open of a pipe then doesn't wait, and a terminal isn't adopted. For a regular file, O_NONBLOCK should make no difference to read. If stat fails, I fall through to open and report its errno as before. The error here is a fixed phrase rather than an errno, so I add a SetError overload that takes a string_view. The header gets a named constant for the phrase so tests and callers can compare against it.

For the buffer, blockSize becomes a parameter that defaults to kLogBlockSize. I size the buffer as st_size + 1, raised to at least 64 KiB, capped at blockSize, and never below 1, so a caller passing 0 can't ask for an empty buffer. If the file grows while being read, it just takes more blocks. Tests can pass tiny block sizes to exercise block boundaries.

In ReplaceFileSafely, the temporary is named target + ".quillmoor-XXXXXX". With a long final component, that exceeds NAME_MAX and mkstemp fails. I keep the folder part and cut only the last component so that it plus the suffix fits in NAME_MAX. rfind('/') returning npos conveniently gives a start of 0 after adding 1. The cut may split a multibyte character, but the temporary name only needs to be unique and short enough.

Tests should check several things. Opening a FIFO returns false promptly with the not-a-regular-file reason, and so does /dev/zero. Directories still report EISDIR. Small block sizes deliver the same bytes as one large block. And a log whose name is at NAME_MAX can be prepared and rewritten, with no stray temporary left beside it.